Importing a large address-book CSV currently holds every row as a converted record in memory between the parse and the store. On big files this uses far more memory than it needs to. The parse step should still report how many rows give a record, which lines are skipped and which cells cannot be stored, all before anything is written. The records themselves should only be produced as they are stored, so memory use stays bounded however long the file is. The existing tests need to keep passing against this reshaped result.

Right now `ParseAddressBookCsv` reads the whole text through `Module1::ReadCsvRecords` into a list of string lists. It then converts every non-blank line into a `CsvRecord` and keeps them all in `ParsedCsv::records`. That means the file is held twice over: once as cells and once as records. I am reshaping `ParsedCsv` so it keeps the text and the parse inputs (captions, categories, default prefecture, today). It also gets a `recordCount`, alongside the existing `skipped` and `unsetCells`. Records come back through `forEachRecord`, which hands each one over and keeps it valid only during the call. For callers that really want a list, there is a `records()` convenience.

The parse and the storing must read every line identically. Otherwise the counts and problems reported up front could disagree with what actually gets stored. So both go through one scanner over a streaming `CsvReader`, and problems are collected only when a sink is passed. I also keep the physical line numbering consistent with before: a record's line is one more than the previous one, plus the line breaks held inside the previous record's cells. Blank lines are still passed over without being reported.

In these tests, checks that only count records switch to `recordCount`. That covers the three-record import and the empty parse giving zero. Checks that inspect a field switch to `records()`. The test that counts unset cells and skipped lines should pin down that `records()` still returns exactly one record and that the skipped line is still line 3. Those checks show that the rescanning path and the counting path agree.